The statement fast paths in the plan runner repeat logic that already exists elsewhere. The rule for crossing the line break after a remembered statement is written out separately in the join, copy and constant plans and again in the call plan's helper. The call plan also has its own private way of storing a result into a plain variable, which can drift from what ordinary assignment does. I want one rule for crossing the break and one path for assigning to variables and hash words, without making assignment any slower, and with observable behaviour unchanged.

Today runJoin, runCopy and runConstant each open-code the same block: if there is a next line and we are neither stepping nor stopping, move current.at to it and set lineNo when lineAfter is non-negative. crossBreakAfter does the same thing, but only when the position and text are still where the statement left them. I will pull the unconditional form into a small crossBreak and make crossBreakAfter check its two conditions and then delegate. The join, copy and constant plans call crossBreak, which keeps the nextLine, stepMode and stopRequested checks exactly as they are.

runCall is the more delicate case. For an unlocked kVariable whose lastType_ is not "hs", it sets the value and typeMark directly. Everything else goes to storeAssignment. That shortcut probably exists because storeAssignment copies the mark into a local string before dispatching. The copy is needed for commands and other kinds that may run code which changes lastType_, but it is wasted work for a variable. So I will put the fast path inside storeAssignment. When w is a kVariable or kHashWord, it calls assignVariable with the mark reference directly and returns before the copy. The kVariable and kHashWord case only covered those two kinds, so I can drop it from the switch. runCall then always goes through storeAssignment. With that, hash words also skip the copy, and locked variables and "hs" marks reach assignVariable as they did before.

The risk is that assignVariable does more than setValue plus typeMark for a plain unlocked variable. If it does, the call plan changes behaviour for those targets and now matches ordinary assignment, which is the point. Still, I need to check that nothing inside assignVariable reads or changes lastType_ while it holds a reference to that same string. The reasoning for skipping the copy only holds if assigning a variable runs no user code. I also need to confirm the `!w` global-creation path still gets its copied type, because it sits after the new early return.

Separately, the reserved-word check in the symbol table has two copies of the "locked command" test. It can share one helper, and that is purely a tidy-up. Tests should cover these cases. A function call assigned to a plain variable, to a locked variable, and to a hash word should keep the right value and type mark. An "hs"-typed result should be stored the same way as before. In step mode, or after a stop request, the join, copy and constant plans must not skip ahead. A call that moves the position must keep its new position.